The player-to-shell connection is a bare global ConnectPlayer() that works through global shell state and global tray functions. It cannot be built around a particular shell or tray, so a test cannot drive the shell with its own instances. The connection should be an object over a given shell state and tray.

Today the header declares only ConnectPlayer(), which runs when the resident window is made. It probably installs a host that reads g_shell and calls the free tray functions (UpdateTrayIcon, SetPlayMenuState, BuildBestMenu). The tray is becoming a class that holds a reference to a ShellState, and the player now keeps its host in g_player.host. The player-side fallback is becoming a public NoPlayerHost. So the shell's side of the connection should also become a concrete PlayerHost that keeps references to the ShellState and the Tray it is given.

The simple overrides can be one-liners in the header. Window returns shell_.resident, ShowPlaying goes to SetPlayMenuState, ShowSongTip goes to UpdateIcon with kTrayTip, and ShowCurrentBest goes to BuildBestMenu with kMarkCurrentBest. AnimateIcon and ShowRandomMode involve the animation timer and menu checks, so they stay in the .cpp. Copying is deleted because the class holds references. Whatever owns the shell, probably the application object, has to construct this host and pass it to SetPlayerHost. Old ConnectPlayer callers need a look. Tests should pin that Window() returns the resident window passed in, and that ShowSongTip changes the tray's tip text.